The zero-allocation test for the screen tracer still runs only on a 128 × 128 square screen and judges progress by one worker's frame count. Now that any screen size is accepted and workers share the work, the test should prove that a non-square screen also allocates nothing during frames, and that every part of the screen is traced each pass.

Today the test builds a 128 × 128 depth buffer and tracer for 1, 4 and 16 threads. It counts heap allocations across a run of frames that mixes ordinary and full frames, and it requires Workers()[0].framesTraced to be 60. That check assumes each worker owns a fixed subscreen and traces it once per frame. Once workers take tiles in turn, a single worker's count no longer shows that the whole screen was covered. The measure that still holds is the tiles: each tile's passesDone should reach the expected pass count.

The frame tests treat an ordinary frame as two passes (the lattice, then the blocks) and a full frame as one pass. A round in this test's loop has two ordinary frames and one full frame, so it adds 2 + 2 + 1 passes. The 60 frames the test used to expect come to 100 passes. I switch to 160 × 136 with a matching depth buffer. That size is non-square and could not have been built under the old equal-sides rule, so the zero-allocation claim now covers the general shape as well. The allocation counter and the thread counts stay as they are. The test should pin down that the counter reads zero and that every tile shows exactly 100 passes.